The handle-owner header still carries an owner for registry keys. Registry keys now cross the platform interface unchanged, and their caller owns them, so this layer should no longer close keys itself. Remove that ownership from the header and make its description match.

Right now the header defines UniqueWin32Handle aliases for file and find handles, plus UniqueRegKey. UniqueRegKey is a non-copyable wrapper. It hands out Put() for an open call, Get() for use, and calls RegCloseKey in its destructor whenever m_key is non-null. Its comment says the key is one this layer opened for its own use and never a predefined root. Registry keys now pass through the platform interface as they are, and the caller owns them. A wrapper here that closes keys on destruction no longer fits that model. If it were applied to a key the caller owns, it would close that key behind the caller's back. So I'm deleting the class outright. I'm not trying to make it non-owning or adapt it. I'm also rewriting the top comment so it lists only kernel and search handles and states who owns registry keys.

Other places probably still construct UniqueRegKey or call Put()/Get() on it. Each of those needs a look. They should take the caller's HKEY and leave RegCloseKey to the caller. A test should check that a key handed through the platform layer is still open after the layer's call returns. It should also confirm that the file and find handle owners still close their handles.